The dataset layer's error messages are hard-coded English literals scattered through the code: "Cannot perform this operation on a closed dataset", "Record not found", "Bookmark does not belong to this dataset" and so on. The same sentence is often repeated verbatim in several places. An application that ships in another language has no way to translate what the user sees when these errors surface. The record-set layer's messages should become named, assignable values that an application can replace once at startup. Every place that raises one of these errors should then use the current value.

Today every check in TDataSet builds its message inline. CheckActive, CheckInactive and CheckCanModify each pass a QStringLiteral to DatabaseError. GetPriorRecord and Last repeat the unidirectional text. Resync and GotoBookmark both spell out "Record not found". GotoBookmark and CompareBookmarks both spell out the foreign-bookmark text. The same pattern continues in the editing, field and data-source code: "Dataset not in edit or insert mode" appears many times. The field code already keeps a few of these strings, namely SUnknownFieldType, SNotEditing and SFieldReadOnly, but as const values in an anonymous namespace, so nothing outside that file can reach or change them.

The fix I want is to declare the layer's messages as extern, non-const QString globals in the shared header. That list covers SDataSetClosed, SDataSetOpen, SDataSetReadOnly, SDataSetEmpty, SDataSetUnidirectional, SNotEditing, SRecordNotFound, SBookmarkForeign, SFieldNotFound, SFieldReadOnly, SFieldRequired, SUnknownFieldType, SDuplicateFieldName, SCircularDataLink and STooManyColumns. They follow the existing SUnsupportedFieldType, which is already a mutable global. The private const copies in the field code have to go so they don't shadow the public ones. I considered a central translation lookup or Qt's tr(), but a plain assignable variable matches what the code already does and needs no extra machinery. The header comment should say so: the values are assignable so they can be translated before use.

Messages with a parameter need care. The old code used Qt's "%1" with arg(), while the existing globals use "%s". Those will go through DatabaseErrorFmt with an argument list, which relies on Format. So SFieldRequired, SFieldNotFound, SDuplicateFieldName and SFieldReadOnly must be written with "%s", and translators must keep exactly one placeholder. The definitions themselves still need to live in a source file and probably keep the current English wording. I also need to check that no global is read during another global's static initialisation. "Field name missing" stays inline for now, since I'm not adding a name for it.

The parameterless call sites in TDataSet are a direct swap, so behaviour is the same as long as each default text matches the old literal. The same applies to CheckActive, CheckInactive, CheckCanModify, GetPriorRecord, Last, Resync, GotoBookmark and CompareBookmarks. Tests should do three things. First, trigger a few of these errors, such as Last on a unidirectional dataset or GotoBookmark with a bookmark from another dataset, and compare the exception text against the global's value. Second, assign a different value to one global and check that the raised error reflects it. Third, check that a formatted one like SFieldNotFound inserts the field name.